The skin library's public classes carry an awkward "Tlq" prefix, as in TlqLacquerForm, TlqSkinData and TlqCompressedStoredSkin. The library is moving its public types to a plain "Lq" prefix. Every consumer has to use the new names so the project still builds: the app, the tests, the benchmark and the fuzzer. That includes this X11 skinned-window test.

This test fixture builds a desktop widget and a form, and wraps the form in a TlqLacquerForm with minimize and maximize border icons. It binds that frame to a TlqSkinData backed by a TlqCompressedStoredSkin, then grabs the screen to compare the result against the skin. The library's public types are being renamed from the Tlq prefix to Lq. The old spellings will no longer exist, so this file stops compiling unless its names follow. The fix is purely mechanical. I replace the constructor call and the three member types with LqLacquerForm, LqSkinData and LqCompressedStoredSkin. Behaviour, member order and the SetBorderIcons, SetSkinData and Owner wiring all stay untouched.

I rename outright instead of keeping Tlq aliases. Aliases would leave two spellings around indefinitely. The same rename is happening in the benchmark, the fuzzer, the other fixtures, the signal-spy member pointers and the forward declarations in the app header. I still need to grep the whole project for any leftover "Tlq" identifiers, including in comments or strings. No new test is needed. The existing screenshot test passing unchanged is the check that the rename altered nothing.